The disk layer has its own small helper for finding the user's Desktop folder. It reads the XDG settings itself, while the rest of the application already has a shared way to find system folders. Error logs for local disks should be written to the Desktop as the shared system-folder lookup sees it. When there is no Desktop folder, they should fall back to the home folder. One lookup keeps behaviour consistent across the app and removes duplicated logic.

Right now `LocalDiskBase::ErrorLogFileFor` sanitises the short name and appends "-errors.txt" to `DesktopFolder::Path()`. That is the disk-local helper. It honours XDG_DESKTOP_DIR, reads `user-dirs.dirs` under the config dir, uses `$HOME/Desktop` if present, and otherwise falls back to HOME. I want that logic gone and the shared `SystemFolders::DesktopFolder()` used instead. I wrap the call in a small anonymous-namespace function in the disk code. That function returns the Desktop path only if it is an actual directory, checked with the error_code overload of `is_directory`. If the lookup throws a `RuntimeException`, it falls back to `$HOME`, and to /tmp if HOME is unset or empty. This keeps the old "home when there is no Desktop at all" behaviour without copying the XDG parsing back in. I expect the shared lookup probably already handles XDG configuration itself, but I should confirm that.

With the helper gone, its test in the platform disks test file, `DesktopFolder.FollowsTheXdgSetting`, and the include go too. The XDG parsing it pinned down belongs to whatever tests cover `SystemFolders`. The rest of that file stays as it is. I also need to drop the helper's header and source from the build, and check nothing else includes it. A test for `ErrorLogFileFor` could check that the file lands under HOME when HOME has no Desktop folder. It could also check that name sanitising of '/', NUL and ".." is unchanged.